The app-level tray tests start the real program on a virtual X screen and wait for windows, the tray and the balloon notification to appear or change. They also measure how long the balloon stays up. The waiting they rely on does not reliably run on real wall-clock time, so the timeouts and the measured balloon life cannot be trusted. Every wait and pause in these tests should run against real elapsed milliseconds, with the test's own event processing kept alive. Then a balloon's measured life and each timeout mean what they say.

Today every wait in this test file goes through testsupport::waitUntil: waiting for Xvfb to print its display number, for openbox and trayer to come up, for the main window to become iconic or normal, for the help page to be written, for the message box log, and the pause helper, which waits on a condition that never holds. balloonLife uses it twice, first to see the balloon appear and then to see it go, and times the second wait with its own QElapsedTimer. The result is either the elapsed time, -1 if the balloon never showed, or timeoutMs if it never went.

The trouble is that balloonLife only means something if the wait that bounds it runs in real milliseconds. The shared helper is generic test support, and I suspect it is built around a test-controlled or event-loop-driven notion of time rather than wall-clock time. If it is, the timeout passed for the balloon's disappearance does not match what the QElapsedTimer measures, and the measured life does not match how long the balloon was actually on screen. I still need to confirm how the shared helper keeps time, but either way this file should not depend on it for something it measures.

Rather than change the shared helper, which other tests probably depend on in its current form, I am adding a small local polling loop in this file's anonymous namespace. It starts its own QElapsedTimer and checks the condition. It returns false once elapsed() exceeds timeoutMs. Otherwise it calls QCoreApplication::processEvents with a 20 ms budget, sleeps 20 ms with QThread::msleep, and checks again. Keeping processEvents matters: the conditions read QProcess output and query the X server through helper processes, and queued process signals should still be delivered between polls. I will replace every call in the file with it, not just the two in balloonLife. Using one clock everywhere keeps the 30000 and 20000 ms timeouts and the pauses consistent with each other.

Some details of the loop matter. The condition is evaluated before the timeout is checked, so a condition that already holds returns true immediately, even with a zero timeout. The comparison is strictly greater than, so the loop can overshoot timeoutMs by up to one poll, roughly 40 ms of processEvents plus sleep. That is acceptable for the timeouts here, but balloonLife's results carry that granularity. pause passes a condition that never holds, so it always runs to the timeout and returns false, which callers ignore.

I need QCoreApplication and QThread includes. The loop takes a std::function, so <functional> must be reachable; I will check whether it already comes in through another header, and add it if not. Once the last testsupport::waitUntil call is gone, the include that provided it may be dead. Whether to drop it needs a look at what else in the file uses testsupport.

To check the change, balloonLife should report a duration that agrees with wall-clock time when the balloon is known to stay up for a set period. A wait whose condition never becomes true should return false after about its timeout, not sooner or much later. The tray tests that wait for iconic and normal window states should still pass within their 20000 ms limits.